A cashier who also writes member bills in the back office has journal rows under their name with 交班 = 0. At the till login, those rows are taken for an open shift. So no opening cash is asked for, no shift row is stored, and the hand-over then counts the office's takings as the cashier's. Only the till's own journal rows should make up a shift. Back-office bills alone must not open one, and they must stay out of the shift's figures and its hand-over. The login and the server-side shift procedure must agree on which rows belong to a shift.

Today OpenShift opens vipminxi with the filter "操作员 = ? and 交班 = 0" and treats any row it finds as an open shift. Then it only looks for the row whose 备注 is 开始登录, and whether its 登录金额 is null, to decide between CashMissing and OpenAlready. A back-office member bill, for example a 销售单 with Pos销售 300, matches that filter because it carries the cashier's name and 交班 0. The login returns OpenAlready, never appends the login row, and never asks for 登录金额. The server's shiftRowsWhere and loadShift have the same blind spot, so the hand-over adds the office's money to the shift.

The fix is to narrow "what a till shift's rows are" to the till's own rows, and to write that rule once where both sides can use it. I am putting a shared condition, kTillShiftRows, into a rules header, shiftrows.h. The client query appends it with "and", and the server's shiftRowsWhere and its open-shift probe append it the same way. I could patch each query separately, but the two sides would then drift, and that drift is the kind of mismatch that causes this bug. The start-of-shift note 开始登录 also belongs to the same rule, so I am moving it out of this file's anonymous namespace into the shared header as kShiftStartNote. OpenShift and StoreOpeningCash then refer to Rules::kShiftStartNote. StoreOpeningCash's update still filters only by operator, note and 交班 = 0. It already targets the login row, so it needs no extra condition.

One edge case needs care. Gift rows of a sale carry no 交班 at all, which is why the server's where-clause accepts 交班 IS NULL. The new condition must still admit those gift rows and the login row, while excluding office bills. I need to check the condition's definition against the columns a till writes. The Locate on 备注 stays as it is. With office rows filtered out, a cashier with only office bills gets an empty set and reaches the Append path.

Tests should pin down three things. First, with only a back-office bill present, OpenShift returns Opened, StoreOpeningCash stores 40, and a second login returns OpenAlready. Second, on the server, office bills leave the shift's figures and the banbei hand-over totals untouched, and they stay at 交班 0 afterwards. Third, an operator with only office rows shows no open shift.